When a timed-text subtitle file is over the size limit, loading it fails with no message. The user can't tell it was refused on size rather than being missing or unreadable. A file that is too large should report that it could not be parsed, naming the file and the reason (for example the limit it exceeds). A file that cannot be opened or read should still fail quietly, as it does now.

Today s_timed_text_struct::load opens the file with RegularFileReader, capped at kMaxSubtitleFileBytes. If open returns anything but ReadResult::Ok, it returns false and leaves message empty. After ParseFrom it also returns false silently when reader.result() is not Ok. Only an Expat parse failure fills message with "Error: Unable to parse xml file %1 (%2)". So a file refused as TooLarge, whether at open or partway through reading because the reader saw it grow, gives the caller nothing to show. The database code is gaining a shared readRefusal(path, result, maxBytes) that turns a ReadResult into words such as "larger than …" or "not enough memory". I want to reuse that here instead of writing my own wording.

I'll put the message formatting in one small lambda, unparsed, so the parse-error path and the size path produce the same text. A second lambda, unread, maps a ReadResult to that message only when it is TooLarge and otherwise returns false as before. I call it from both places a read can fail, so a refusal during reading is caught as well as one at open. A missing file, a non-regular file or a read error stays quiet, keeping the current behaviour for those. A test should check that an oversized subtitle file fills message with the file name and the readRefusal reason, and that a missing file leaves message empty.